Keep-alive connections that sit idle between requests have no tested limit. An idle connection should stay open well past the ten-second per-request read limit, and the server should close it about sixty seconds after the last reply. Otherwise an idle client either gets cut off too early or holds the connection forever.

The TimeLimits fixture already checks that a kept-alive connection gets ten seconds per request rather than sixty. Nothing checks what happens while the connection is idle between requests. I need to confirm two things. First, an idle connection is not closed by the per-request read limit. Second, it is closed once the idle limit runs out. The server-side timer logic still needs a look to make sure the idle timer resets after each reply and does not count from when the connection was accepted.

The test will send one /health request, read the reply, and expect the connection to still be open after twelve seconds of waiting, which is past the read limit. It will then send a second request on the same connection. That proves the connection still works and restarts the idle clock. From that second reply I time how long the close takes, using closed_within with a 70s cap. The elapsed time should be at least 59s and under 62s, so both an early close and a slow close fail the test. The test is slow by nature, so its bounds stay tight.